The app tests check less than they claim. The About test opens three information boxes but only checks the kind of the first, so a wrong kind on a later box would pass unnoticed. The quit test makes an unhandled quit first, so its "taken by the window's handler" check rests on a count carried over from that step. Both tests should state plainly what they mean to prove.

In the About test, `boxes.texts()` already compares all three shown boxes against `AboutText()`. The kind check, though, reads only `boxes.shown()[0].kind`. I want the kinds compared the same way the texts are, as a vector of three `MessageBoxes::Kind::Information`. That means the `MessageBoxes` test helper needs a `kinds()` accessor beside `texts()`, probably built from `shown()` in the same way. Indexing `shown()[0]` would also misbehave if no box were shown, and a whole-vector comparison reports a wrong count cleanly.

In the quit test, the code triggers `FileQuit` with no handler and expects `quits` to reach 1. It then adds a handler that co_returns true, triggers again, and expects `quits` to still be 1. So the "taken" assertion only means "unchanged since last time", and it depends on the first trigger. I drop the unhandled trigger so the counter starts at zero. Then the handler case asserts `quits` is 0, and closing the window asserts 1. This pins down two things on their own: a handler that takes the action prevents any quit, and `window->close()` quits exactly once. Other tests or helpers that read `shown()[...].kind` still need a look to see whether they should use `kinds()` too.